The editor has no way to search a document. Finding where a text or a variable is used means clicking through every trigger by hand. I want a find bar over the panes, opened with Ctrl+F from the Edit menu, and F3 and Shift+F3 to step forward and back through the results, wrapping around. Escape should close it and put the focus back where it was. I also want a way to list every usage of a variable, reachable from the instruction view's context menu and from the globals/locals dialog. Picking a result should jump to its trigger and instruction, or select the matching text in a text box.

Today the main frame has a preview dock and a problems dock. GoToProblem already jumps to a trigger and an instruction. It finds the trigger's category through FindCategoryOfTrigger, then loops over that category to call SelectTrigger. Going to a search match needs the same trigger selection, so I move that loop into a private SelectTriggerById(std::uint32_t) and have both GoToProblem and the new GoToMatch call it. I don't want a second copy of that loop.

The find bar goes in a third dock, m_findDock, built from BuildDocks through BuildFindBar and holding a CFindView. I expose FindDock and FindView the way the other docks are exposed so tests can reach them. The destructor has to delete it next to the other docks, before the update listener is removed. When the bar opens I remember the focused widget in a QPointer, m_focusBeforeFind, so HideFindBar can return focus to it and does nothing if that widget has since been deleted. OnFindNext beeps when there are no results.

There are two entry points for usages. The instruction view emits a signal with a CVariableBase pointer into the current state. The variables dialog is different: it is gone by the time the frame acts, and EndEditVariables may have replaced what it held. So the frame only gets the local flag and the name, and looks the variable up again in the document, beeping when it no longer exists. That explains the two ShowUsages overloads.

GoToMatch also has to handle a target that disappeared after the search ran, again with a beep. For text-box matches it needs the match length to select the text. The header needs forward declarations for SMatch, CVariableBase and CFindView, plus the cstddef and cstdint includes.

Tests should pin down several things: that the Find action is disabled without a state, that next and previous wrap around, that Escape restores focus, that GoToMatch selects the right trigger and node, and that usages requested by name after the dialog closes still resolve.